When every worker of a TCP server is busy with ordinary clients, a peer that the server itself must always be able to reach, such as a local control or admin client, queues behind everyone else and can wait indefinitely. I want a server to be able to mark certain peers as its own and serve them on a separate engine queue, beside the busy workers, up to a configurable bound. Any such peer beyond that bound should simply wait like an outside client. A server configured with a reserved queue that does not exist should be refused at construction.

Today every accepted connection goes through the same path. Once the worker limit is reached, later connections wait with their sockets open, as the existing test for connections beyond the worker limit shows with maxActive capped at 2. That is the right behaviour for outside load, but it means a trusted peer has no way past a saturated server. Raising the worker limit does not help, because outside clients would just take the extra slots too. The trusted peer needs capacity that outside clients cannot reach.

I plan to give the server a virtual isReservedPeer(ActiveSocket&) that subclasses override, rather than a fixed list of addresses in Options. The subclass can then decide from anything the socket exposes, and the test can key on remoteIp() being "::1". Options get a name for the reserved queue, reservedConnectionQueue, and a bound, maxReservedConnections. A reserved connection within the bound runs on that engine queue right away. Once the bound is reached, the next reserved peer falls back to the ordinary waiting path instead of being rejected, so it is delayed, not dropped. The active and maxActive counters should probably count both pools together, so a reserved connection served beside two busy workers shows active at 3. The queue name is best checked in the constructor, throwing a GenericException, since a typo found only when the first reserved peer arrives would be much harder to spot. The Options struct, the server header and the dispatch code all need changes, and the counter handling probably needs a look.

The test adds a one-worker "reserved" queue and uses a long timeout so outside clients keep their workers. It fills both workers with outside clients plus one waiting client, then checks that a ::1 peer gets an echo immediately with active at 3. It then checks that a second ::1 peer gets no reply within 300ms while maxActive stays at 3. A separate test checks that naming a missing queue throws.